Starting a game in the game keeper still accepts a "deal a new game" source, which Begin quietly ignores. Dealing is handled elsewhere, so a start source should only ever mean loading a saved file or restoring a captured game. Begin should handle just those two cases, and the local overload helper used only for dispatching them should go.

Today Begin dispatches on start.Source with std::visit and a local TOverload helper that has three cases. TDealGame does nothing. TLoadGame loads the file onto FPicture. TRestoreGame first deals a puzzle at the saved difficulty if FPictureDealt is false, then restores the game and records AutoSavedTimeMs. The empty deal branch shows that the source no longer needs to express dealing. Keeping it lets callers build a start that looks like it does something and then silently doesn't. With only two real cases, a get_if for TLoadGame plus std::get for TRestoreGame reads more plainly than a visitor. It also lets me drop TOverload, whose use as TOverload{...} with no deduction guide probably needs C++20 aggregate deduction anyway.

The catch is that std::get throws if start.Source holds anything other than TRestoreGame. So TDealGame has to come out of the variant's definition, and every place that builds a TGameStart with a deal source must change. That is probably the callers that now deal directly; I still need to check them. Behaviour for the two kept cases stays the same. Leave still runs first when left is set, and Started is still called with autoSavedTimeMs, which stays empty for loads. Tests should cover both kept cases. A load must call LoadFromFile and report no auto-saved time. A restore must deal first only when no picture has been dealt, then restore, then forward AutoSavedTimeMs to Started.